Whenever the main window becomes active again, the keyboard focus jumps to the font box. This happens after a dialog or message box closes and after switching back from another program. With a label item selected, the Delete key, the arrow keys, Ctrl+V and Ctrl+Z then edit the font name instead of acting on the label. The Up and Down keys in the closed font or size box also restyle the selected text at every press, leaving one undo step per key. A selected item should keep the keys after any dialog. Without a selection, the focus should return to where it was. Browsing fonts should not restyle text until a font is chosen.

Today changeEvent reacts to every ActivationChange that leaves the window active by unconditionally focusing m_cboBorderWidth and then m_cboFonts. Closing one of our own dialogs or message boxes, such as the delete question answered No, the colour chooser or the text input dialog, reactivates the main window. So after each one the keys land in the editable font box. Ctrl+Z then undoes the font text, and the arrows step through fonts. I'll ask activeDocument() whether activeItemSelected() or activeTextItemSelected() holds, and if so put the focus on picLabelView() with ActiveWindowFocusReason. If nothing is selected but focusWidget() already names a widget, I leave it alone. Only a window with no focus widget at all gets the old formatting-box start, font box last. I prefer checking the selection over remembering the last focused widget, because the selection is what decides where Delete and the arrows should go.

The second problem sits in eventFilter. Up, Down, PageUp and PageDown on a closed m_cboFonts or m_cboFontSize change the current index, and each change probably restyles the selected text as its own undo step. I'll swallow those keys while view()->isVisible() is false and Alt is not held, so Alt+Down and F4 still open the list and choosing from it still applies. Keys inside the open list go to the popup, not the box, so they are unaffected.

Tests should create text through the text dialog, recolour it, and answer the delete question No and then Yes. After each, the main window must be active, the LabelView must have focus, the font text must be unchanged, and Down must move the text by one step with one history entry. After a successful delete, Ctrl+Z must restore the text. "Nothing Selected" must leave the focus where it was. A real window-manager test with xdotool is also worth having.